When a photo is geotagged again with a position placed by hand or on the track, old GPS entries from an earlier write stay in the file. These are accuracy, altitude and GPS time, which the new position does not have. The photo then claims things about its position that are no longer true. Those stale entries should go, in the EXIF and in the XMP sidecar. A write should count as failed if they come back.

Today setTags and setXmp only ever set entries. They always write altitude and the other GPS values, whatever the position's origin. Anything an earlier write left behind survives, because Expectation::keep records every key the photo already had, and readBack only checks that those keys are still there. If I simply stop writing altitude for a placed position, the old altitude stays. readBack would even insist on keeping it, since it is in kept. So the setters have to erase those keys themselves. The drop helper erases every copy of the key, not just the first. It reports the keys through a new optional removed list, defaulting to nullptr so other callers are untouched. Expectation::remove then takes those keys out of kept and records them. readBack gets a new RemovedLeft result when any of them is still present, and the controller maps it to its own cause message.

The rule is per origin. By hand there is no accuracy, no altitude and no GPS time. On the track there is no accuracy. The exact branch conditions in setTags depend on what placed() covers, and that still needs a check. Tests should pin down a rewrite over a file that had these tags, in both EXIF and sidecar form.